Reading a label's field names opens whatever path it is given and reads all of it. Given a device, a FIFO with no writer, a folder or an oversized file, it can hang or slurp unbounded data. Such paths should just be reported as read failures.

ReadLabelFieldNames currently opens labelPath with a plain QFile and calls readAll, failing only if the open or the read errors. Nothing checks that the path is a regular file or bounds its size. So /dev/zero would be read without end, a FIFO with no writer would block the open, and a huge sparse file would be pulled wholly into memory. A folder probably fails somewhere, but only by accident. The reprint path in the log dialog and CopyLabelFileWithNewId repeat the same open-and-readAll pattern.

Rather than patch each caller with its own stat checks, I route all of them through one shared ReadLabelFile in LabelFile. It wraps ReadRegularFileBounded with kMaxLabelFileBytes, so every label read refuses non-regular files and files over the bound in the same way. That means factoring an OpenRegularFile out of the bounded reader, which the workbook opener can reuse too. The QFile include goes away here. A test should feed /dev/zero, a FIFO, a folder and a sparse file one byte over kMaxLabelFileBytes. Each must return ReadFailed with the names list cleared, and the FIFO must never be waited on.